When thousands of reminders fall due in one pass, the fired-occurrence store gets rewritten for every single firing. This happens both when they come due on time and when they are caught up after the machine sleeps through their time. Each write is the whole store, so the work grows roughly with the square of the number of reminders. The store should be written only a couple of times per pass. A crash during the first firing's actions must still not ring that reminder again at the next start, and every fired occurrence must be kept by the end of the pass.

Today `keep()` is const and runs on every firing, before its actions start. It copies all of `m_fired` into a hash and calls `m_store->save`. In `CheckDueReminders` a pass can fire many rows, through the catch-up path and then `walkSwitchedOnRows` with `fireOnTime`. Each firing therefore rewrites the whole store. Simply dropping the early write and saving once at the end would lose the guarantee that a crash in an action does not ring that reminder again. So I keep the first write of a pass eager and set a `m_keptThisPass` flag. Later calls only set `m_unkept`. A new `finishPass()` writes once more if anything is still unkept and then clears both flags. `keep()` stops being const.

Every entry point that fires has to end the pass. `CheckDueReminders` currently returns early when `m_generation` changes. I turn that into a condition so the code falls through to `finishPass()`. `FireReminder` also calls it. `CheckStartupReminders` and the rest of the catch-up entry points still need a look, in case they fire without closing a pass. If one is missed, the next pass's first write would be swallowed. `finishPass` clears `m_keptThisPass` again after its own `keep()`, so the next pass starts fresh. For the test I make `FiredStore::save` virtual and give the class a virtual destructor, so a counting subclass can check that 2000 rows cost exactly two saves, both on time and after a sleep. The store must hold all of them, and a restart must fire none again.